Filtering rows with a criteria only works on fully materialised Row objects. The working-set loader is moving to streaming rows read straight from the recordset, and those rows can't be filtered without first copying each one into a Row. Criteria should evaluate directly against these borrowed rows and read text cells without copying them.

Today Criteria::matches takes only a Row. eval walks the And/Or tree and hands each leaf to matchClause with row[c.field], or a static Null Variant when the field is beyond the row. matchClause avoids copying text by using textIf, but it still needs a Variant. A RowRef over the new row table can return a text cell as a string_view through textAt, or any cell as a Variant by index. So every RowRef would have to be turned into Variants, or a whole Row, just to test it. I'll add a matches(const RowRef&) overload and make eval a template over the row type. Small textCell and valueCell helpers, overloaded per row kind, keep the Row rule that a missing field reads as Null.

Clause logic splits in two. matchText handles a non-null text view: a literal Null matches only when the op isn't Eq, Like trims trailing blanks, numeric fields parse the text, and everything else compares as text. matchValue covers the other values and passes text Variants on to matchText. That way Row and RowRef take the same path for text.

Tests should check that the same criteria gives the same result on equal Row and RowRef data. That means text versus a numeric field, including unparseable text, plus Like, IS NULL on text and Null cells, and an out-of-range field on a Row.